Every parameterised test table declares its own `name` field, a `PrintTo` overload that prints only that name, and a lambda that turns the name into the test's suffix. These copies have already drifted: some return `info.param.name` as is, others wrap it in `std::string`. All case tables should name their rows one way, from one shared place, so new tables need no boilerplate.

Here `RedirectCase` carries a `const char* name` and a `PrintTo` that writes just that name, so gtest listings show the name and not the QString fields. `INSTANTIATE_TEST_SUITE_P` takes a lambda returning `info.param.name`. The same three pieces appear in the certificate-chain, stall, unknown-name, JPEG, proxy-refusal, slideshow-form and page-scan tests, with small differences. I want a shared base struct in the test support code that holds the name and provides the `PrintTo`, plus a callable that gtest can use as the name generator. Each case struct then derives from the base, and the local `PrintTo` and lambda go away.

Keeping aggregate initialisation matters: under C++17 an aggregate may have a public base, and its first brace element initialises the base. So `RedirectCase{"MovedAbsolute", "...", "..."}` should still compile as long as the base is an aggregate built from a string literal. `PrintTo` has to be found by ADL for the derived type, which means it must live in the base's namespace and take the base by reference. The name generator should be a template or a generic call operator, so that one `RowName()` covers every `TestParamInfo<T>`. The test names themselves must not change, and this file also needs the new include.